When the plug-in reads a saved state or loads a preset, every parameter value may change, but the CLAP host only hears that the state is dirty. Hosts then keep showing stale values. The host should re-read all values after such a reload, without recording automation from it.

Right now InformHostOfStateChange ignores its bool argument. It sets mDirtyPending and requests a host callback at most once. DeliverStateChange, on the main thread, only calls mark_dirty. A reload that rewrites every value therefore looks exactly like a small edit, and the host never rescans the parameter values. I'll keep the argument and, when it is true, set a separate atomic flag that can be stored from the audio thread. I can't just rescan inside InformHostOfStateChange, because that may run on the audio thread, and rescan is a main-thread call. So DeliverStateChange takes and clears the flag, then calls rescan with CLAP_PARAM_RESCAN_VALUES if the host provides params->rescan. Values-only rescans record no automation. The rescan must run before mark_dirty.

Relaxed ordering is enough for the values flag. The acq_rel exchange on mDirtyPending that follows it already publishes it. The same callback path triggers delivery, so no second request_callback is needed. Because a reload sets both flags, one main-thread delivery does both things.

A host preset load should deliver at once rather than waiting for the timer. The preset-extension side calls DeliverStateChange directly for that. Korvel gets a markValuesReloaded that passes true. Tests should check that paramsRescanValues counts exactly one per reload and none for ordinary edits. They should also check that stateDirty still arrives.